The fault suite's noise row only proves that songs keep moving on while the station serves noise. Nothing checks that the spectrum display actually reacts to what is playing. Noise should raise nearly every bar at once, while the station's melodies raise about half. A frozen or half-dead spectrum would pass unnoticed. The window-liveness check is also easily upset: the noise is encoded on first use and competes with the program for the CPU, and a single slow tick reads as a held-up window. The suite should catch a spectrum that does not follow the sound, and it should judge window liveness fairly.

Today each FaultSuite run samples the program on every tick. It records which songs got past kPlayedSeconds and measures tick gaps with TickGapProbe. The music_noise row sets only songsMoveOnDuringFault, so the test checks that at least two more songs played while the fault was on. None of that involves the spectrum window. A regression where CTrumWindow stops drawing, or draws only a few bars, would go unnoticed in exactly the row where the sound is most distinctive.

The signal I want is the widest spread of raised bars seen at any moment. On each tick, when the program has a window, I count how many of the CTrumWindow::kBarCount bars have a BarHeight of at least 3 pixels, and I keep the maximum in a new fixture member. I reset it right before the fault's action, so only samples taken while the fault is on count. A new row flag, set only on music_noise, then asks for at least 40 bars up. Melodies light about half the bars, so a threshold near "nearly all" tells noise apart from music. A single bar's height would not. I use the maximum rather than an average because the bars fall between songs and during loading, and any one moment of full noise proves the path from decoder to display works. The window can be absent early on, so the sampler has to guard against a null dlg.

The Row struct is getting one more trailing bool, and the positional initializers are already hard to read: music_noise ends in a bare run of `{}, false, true`. I am converting every push_back to designated initializers. That means statusAtFaultEnd needs an explicit `= {}` default, so rows that leave it out stay clean. The two lyrics_files rows differ only in their name suffix and paths, so a small loop over the two pairs replaces the duplication. I also fix the comment wording for the noise rows.

Noise is encoded lazily by the fake station, and that encoding would land in the middle of the run, fighting the program for CPU. It could slow playback and skew both the spectrum sampling and the tick-gap measurement. For the NoiseSong fault I encode the noise for every song in DemoCatalog::Songs() through station.NoiseMp3 before the program starts. That moves the cost out of the measured window entirely, and rows without noise pay nothing.

The liveness assertion currently compares the probe's raw LongestGapMs against kMaxTickGapMs. A raw gap also counts time when the whole test process was descheduled, not just time the window's timer was actually held. I want the assertion on a held-time figure from the probe, LongestHeldMs, with the raw gap kept in the failure message for diagnosis. The probe has to offer that measure, and I still need to check how TickGapProbe defines it. The threshold itself stays at kMaxTickGapMs.

The test should pin down three things. music_noise must reach at least 40 raised bars during the fault. music_truncated and the other rows must not be held to that bar check. The window check must fail only when the timer was held past the limit. I also need to confirm that the sampler's read of BarHeight is valid from the test's thread and that SpectrumWindow() is reachable through a const CMainDlg.